The level markers (the billboard kind and the flat plane kind) do not actually pulse. Activating one only records a flag: nothing fades or grows, the marker cannot be hidden or shown as a whole, and nothing is released when a marker is destroyed. The wanted behaviour is this. Activating starts a pulse from full alpha and normal scale, in which the effect copy grows while fading out and then waits about a second before repeating. Deactivating stops it. Both sprites can be hidden together, and each marker gives back its images and render states when it goes away. Tests should also be able to read the pulse state.

Today `CMarkerKind` is little more than a holder. `Activate` writes `m_MarkerActive` and nothing reads it to drive any animation. The class already carries a steady sprite and an effect sprite added to the scene, plus timing fields such as `m_AlphaAccumulator` and `m_WaitTimer`, but no per-frame step uses them. `CMarker` and `CPlaneMarker` have only `Create`, with default destruction, so whatever they take during creation is probably never handed back.

I'll make `Activate` an out-of-line function that restarts the pulse at full alpha and scale 1 when switched on. The per-frame work goes into an overridden `Step`: fade the effect copy while it grows, then count down the wait. A single `SetEffectLook` applies colour and scale to the effect sprite. I considered keeping separate setters scattered through `Step`, but funnelling both through one call keeps the colour I record (`m_EffectColour`) consistent with what is drawn. The two kinds differ when the marker is switched, and a virtual `ResetEffectLook` covers that. The billboard resets to opaque white at scale 1, while the plane copy keeps its last look until its next pulse, so `CPlaneMarker` overrides the reset.

The marker also needs its render-state blocks. The steady block is shared and the effect block belongs to each marker, because its alpha changes independently. `TakeBlocks` fetches both along with the image and returns false when a factory is missing, so `Create` can fail cleanly instead of using a null shader. I store the block names and `m_ImageName` so that `ReleaseResources` can hand everything back, and both concrete classes get destructors that call it. I still need to check that release is harmless when `Create` failed partway, which is what `m_Created` is for. `Show` toggles the visibility of both sprites together, and `IsShown` reads it from the steady one.

Tests should pin down several things. Activating sets alpha to full and scale to 1. Stepping raises `GetPulseScale` while `GetPulseAlpha` falls, and then `GetWaitTimer` runs for about a second before the pulse restarts. Deactivating stops the pulse. The billboard's effect colour goes back to white on a switch, while the plane's colour does not. Hiding affects both sprites. The effect block name is unique per marker.